Tree event handlers are called directly through the std::function member that holds them. If a handler frees the tree, for example closing a form from OnFocusChanged, OnNodeClick or OnKeyAction, the std::function that is still running is destroyed along with its owner. Its captured state then vanishes mid-call, and the result is a crash or undefined behaviour. This should work reliably. A handler should be able to destroy the tree, or replace or clear its own event, without pulling the running callable out from under itself. The existing alive checks after the event returns should keep working as before.

Today each Do* method and the inline raise points test the std::function member and then call it in place. Examples are DoExpanded, DoCollapsed, DoChecked and DoChecking, the calls inside ChangeFocus and SetHot, TQvBaseTree's DoScroll and the click and cursor handlers, and the OnKeyAction call in TQvTreeInput::KeyDown. Some callers already take a TQvAliveCheck before the call and bail out when the tree has died. That protects the code after the event. It does not protect the invocation itself, which runs inside the very std::function object being destroyed. The same happens when a handler assigns a new lambda to its own event or clears it: the captures of the running lambda are freed while it still executes.

The fix is to invoke a local copy. I will add one small template next to the event typedefs. It returns early on an empty event, copies the handler into a local const, and calls that copy with perfectly forwarded arguments. Forwarding matters because several events take out-parameters by reference: Allowed, NewState, Cursor, Key and DoDefault. Those must still reach the caller's variables. Copying costs an allocation at most for large captures, which is acceptable at event frequency. Writing a local copy out by hand at each call site would work too, but it is repetitive and easy to forget at the next event someone adds. One helper keeps every raise point the same.

I will keep the surrounding `if (OnFocusChanging)`, `if (OnHotChange)` and `if (T->OnKeyAction)` guards where they exist. They gate setup work such as TQvNodeRef creation and the alive-check returns, so only the invocation changes. The copy is taken from a reference into the tree's member, which is still valid at the moment of copying. After that the tree may die freely. Every other direct event call in the project probably still needs a look so it can be routed through the helper too.

Tests should have a handler with non-trivial captures that deletes the tree, and another that reassigns its own event, and confirm both return cleanly. They should also check that by-reference out-parameters such as Allowed in DoChecking, and DoDefault and Key in KeyDown, still propagate back to the caller.